On the document details screen, the specifications tab lays out producer and publisher names the same way as the author list: they wrap onto several lines. These names are usually long titles, and wrapping them breaks the tidy one-row look of the key/value list. It also makes them hard to read.

Producer and publisher should stay on a single line and scroll sideways when they are too long. The author list should keep wrapping. Short fields such as release date, ISBN, NBN, LCC, DDC and page count should stay as plain single lines.

In DetailTabs::specifications, a local lambda `row` builds each spec line. It makes a key label, then a value label parented to the row, and the value label gets word wrap from a bool. Author, producer and publisher all pass true, so long producer or publisher titles break across lines. Release date, the optional ISBN/NBN/LCC/DDC entries and page count pass false and stay on one line. They simply get cut or stretched if they are long.

What I need is a third behaviour. The two-state bool can't express it, so I'm turning the parameter into a small local enum, Fit, with Wrap, Scroll and Line. Wrap and Line keep today's behaviour exactly: word wrap on or off, with the value label parented to the row and added with stretch 1 and top alignment. Author stays Wrap. The date, the codes and page count become Line. Producer and publisher become Scroll. I could have just set wrap to false for those two, but then a long title is clipped and unreachable. A sideways-scrolling strip keeps the whole name visible without changing the row height.

For Scroll, I put the value label into a Row and hand that to the sideways helper, which probably wraps it in a horizontal scroll area. That helper is already used elsewhere and takes a height. The height comes from the label's sizeHint plus a small margin, so the strip is sized to one line of text. Because the label must end up inside the Row, I create it without a parent and only reparent it to `r` on the non-scrolling paths. Otherwise it would briefly belong to the wrong widget before Row::add takes it. The object name "value" stays on the label in every case, so code that looks it up by name still finds it. Text stays selectable by mouse.

Edge cases to check:
- An empty producer title still produces a row here; the card elsewhere now skips the producer row when the title is empty, but this tab doesn't. That's worth a look later but isn't part of this change.
- I should confirm that sideways does not grab extra vertical space, and that the strip lines up with the key label under top alignment.
- Right-to-left layout needs a quick check, so the scroll starts at the reading edge.

A test should open a document with a long producer or publisher name. It should find spec_producer and spec_publisher and confirm each value label stays on one line without word wrap, inside a scrollable container. It should also confirm spec_author's value still wraps and that the Line rows are unchanged.